The image helpers that the page writers call hand back their results through QString reference parameters. Each call site has to declare throwaway variables: a scratch string for create_thumbnail's output, a copy of the path that find_thumbnail overwrites in place, and height/width strings for get_image_dimensions. The same holds for openPage and ask_html_file_name. This is noisy and easy to get wrong. The helpers should return their results directly, and the page writers should be tidied to match.

Today writeEntry copies the image path into thumb and lets find_thumbnail rewrite it. When no thumbnail is found, it calls create_thumbnail with a made string that it never reads, only to satisfy the signature. Later it declares height and width just so get_image_dimensions can fill them. create_vertical_html also declares an empty page_path for openPage to fill. Once create_thumbnail returns an optional string (empty optional with the reason in error on failure, "" for a missing image) and get_image_dimensions returns a small struct with height and width as strings, these call sites shrink. find_thumbnail taking and returning the path, and openPage returning an optional path, follow the same pattern. I am keeping the dimensions as QString rather than numbers because the pages write them straight into HTML attributes. The other page writer already has a local Size struct with the same two fields, so it can become an alias of the new struct and drop its dimensions wrapper.

In writeEntry I only need to know whether creation failed, so I test the optional and still call run.fail(error). The emitted HTML stays identical, including the missing space before width. The tests need updating to read the struct fields and the returned thumbnail path through value_or. They should pin down three cases: the thumbnail path beside a large image, the bare file name when a small image serves as its own thumbnail, and no file written for a bad image.